A Standard MIDI file that is only a valid 14-byte header announcing zero tracks is currently reported as "Premature end of source file!". That message is misleading, because the file is whole: it just contains no song. Every command reading such a file should instead say plainly that the MIDI file has no tracks.

Today the TMIDheader constructor reads up to 14 bytes. If the file is at its end afterwards, it sets premature and returns before parsing. A header-only file therefore counts as truncated, whatever its track count says. The right test is whether the bytes form a complete header that announces no track. So I count the bytes actually read, parse only when all 14 arrived, and set premature at end of file unless the parse succeeded with t == 0. A short read or a header that announces tracks still ends up premature. isMIDI now takes the parse result. I won't special-case this inside ParseMidiHeader, because a zero track count is a perfectly legal header value.

The message itself goes in a separate function that MidiProbeProblem returns last. That way the utility check, which works from HeaderStatus, can ask for it too, and every command agrees on the wording. The header-probe test has to move its "bare" premature case to a one-track header. It also needs to pin the new message for a zero-track header. A command-level test should check that each command prints "The MIDI file has no tracks!" and exits with code 1.